Today, loading a window makes real child windows for every unit up front, including units on tab box pages that have never been shown. This costs time and resources for designs with many tab pages. Windows for units on unshown pages should be made only when the page first shows or their handle is asked for. Reading and writing their properties, and the window handle query, must keep working in the meantime.

Right now load_window walks the UnitDesign table and makes one child window per unit, each tagged with the "Unit_Name" property. Pages of a tab box that the user may never open still get all their windows at load. I want to defer those until the page first shows. The catch is that unit_get and unit_set currently read and write real windows. For a deferred unit they need a stored state that is applied when the window is finally made. unit_window_handle must not fail for such a unit, because it exists and is loaded. It should make the window on demand. unit_is_created should report false until the window is made, and it must still never fail.

Making the window on demand is probably better than returning a null handle, because callers expect a usable HWND. One visible result: other programs that search by "Unit_Name" will not find a unit on a page that has not shown yet, so the header comment has to say so. Tests should check four things. Properties set before the page shows must survive creation. Asking for the handle creates the window. unit_is_created flips only after creation. Showing the page creates its units exactly once. Cross-thread calls also need care, since windows belong to the loading thread.